The translation layer only knows Chinese and English. English is hard-wired everywhere: which catalogue gets loaded, how a language code is recognised, and how the current language is reported. Adding a third language should mean dropping in its po/CODE.po and catalogue, not rewriting the switching code.

Today Use() treats Chinese as "no catalogue" and anything else as English. It loads a single g_english from the en folder. InUse() infers English just from a non-null g_inUse, so a third language could never be reported. FromCode and Code compare against "zh" and "en" by hand, and FromLocale maps anything not "zh" to English. I want one table of languages, each with its code and display name. The code lookups walk that table, and locale detection goes through FromCode with English as the fallback. Catalogues get a slot per Language, indexed by the enum value and loaded lazily from CatalogueFolder()/CODE/LC_MESSAGES. The current language lives in its own atomic instead of being inferred from the pointer.

Edge cases: a failed load must leave both the catalogue pointer and the language untouched, and it must return the error. Chinese must store a null catalogue. An enum value past the slot array must return null rather than index out of range, which makes Use keep the previous language but return an empty error. The load error must stop saying "English".

The header comments in this file, and scripts/texts, should speak of every po/CODE.po rather than only en.po. The script probably needs a look to make sure it actually checks all of them.

Tests should pin down four things: FromCode and Code round-trip for each table entry; InUse reports the language after a successful Use; a missing catalogue leaves the previous language in use; In() falls back to the Chinese text.